The dot-font load test still works with documents through the old global slot arrays. It sets the printer in PageInfos by slot number and fills parts with PutPartsInSlot. It encodes the file by slot number, then reads the result back through DocNo and Parts(DocNo, n). The rest of the editor and its tests now handle a document as an object owned by its window. This test should do the same, so that it no longer depends on the slot globals. It still has to check that dot-font text read from a file is sized at its first drawing and keeps that size when redrawn.

Today the test calls main->NewDocument(false) and ignores what it returns. It then assumes the new document lives in slot 0. It writes PageInfos.at(0).sPriName and puts the parts with test::PutPartsInSlot(0, ...). It encodes with EncodeDocumentRecords(0) and closes through documentWindow(0). After File Open it looks up the window with documentWindow(DocNo) and reads and writes parts through Parts(DocNo, 0). All of this relies on a global "current slot" and slot-indexed arrays. The other tests are moving away from that, toward a Document that belongs to a DocumentForm: pageInfo, part(n), selectFlag, zoomRate and path. Keeping this file on the slot API would tie it to document_slots.h, which the other tests are dropping, and to globals.h, which this file no longer needs.

I keep the DocumentForm* that NewDocument returns and assert it is not null. I fill its document().pageInfo and use test::PutParts on that document. I encode with the Document overload of EncodeDocumentRecords and close the form itself. After the scripted open I take main->currentDocument(). The layout canvas test uses a documentWindow(number)->document() helper instead, but the file just opened is the current window. Asking for it directly avoids guessing a window number. Holding a Document& for the rest of the test keeps the redraw check readable: doc.part(0) and opened->RedrawLayout().

The assertions stay the same. After opening, the part's width and height must differ from kStoredSize, and iRedraw must be 0. After setting iRedraw back to 1 and redrawing, the size must equal the size from the first drawing. One thing to watch: currentDocument() must really be the window that was just opened and not a stale one. Closing the first form before opening should make sure of that, and the null check guards against a failed open. The includes change to core/document.h, and core/globals.h should no longer be needed here.